Ctrl+Z does nothing useful in a running program. Raw mode turns off ISIG, so the terminal never sends a stop. A SIGTSTP from elsewhere is not handled either, and a SIGCONT after a SIGSTOP leaves the terminal in whatever state the shell left it. Users expect ctrl+z to suspend the app the way it does in any other terminal program. They expect the terminal to be restored while the app is stopped, and raw mode and the screen to come back cleanly on `fg`. A parent such as sudo should stop along with it, and a continue should cause exactly one redraw.

The signal watcher currently forwards only SIGINT, SIGTERM, SIGHUP and SIGWINCH through the pipe the loop polls. SIGTSTP and SIGCONT keep their default behaviour. Because raw mode clears ISIG, typing ctrl+z reaches us as a key and never as a signal. So the loop has to do the stopping itself. I add SIGTSTP and SIGCONT to kLoopSignals so both reach the loop as messages. The loop can then suspend on SIGTSTP, and on a bare SIGCONT (after a SIGSTOP it could not see coming) it can reclaim the terminal modes and redraw.

For the stop itself, the watcher gets a StopProcess method. It swaps SIGTSTP to SIG_DFL, keeping our handler to put back afterwards. It unblocks SIGTSTP on the calling thread only, then sends kill(0, SIGTSTP) so the whole process group stops, including a parent like sudo. Then it re-blocks the signal and restores the handler. Unblocking on this thread is what makes the default stop happen on the return from kill, before any other code runs. I could raise SIGSTOP instead, but that would not behave like the terminal's suspend character, and it would not carry the parent along. If the process group is orphaned, the kernel drops the signal and the call simply returns at once.

The SIGCONT that wakes us must not trigger a second redraw. Since SIGCONT is blocked on this thread, it is still pending when kill returns. I drain it with a zero-timeout sigtimedwait loop. I also switch the pipe error text to ErrnoText, as the other files do. A test should pin down three things: SIGTSTP with its default action is restored to our handler afterwards, the waking SIGCONT is not later reported by Take, and an orphaned group returns immediately.